The check that stops a run from writing over its own input files leaves out two outputs. The marker-effect results of a prediction (the per-marker table and the Manhattan picture) and the output of --score are not checked against the genotype files or the score file. A user who gives --score a file named like the score output can lose the effects they wanted to score. These outputs should be refused with the usual clash message.

Today check_outputs_spare_inputs only gathers the genotype and kinship inputs through kinship_inputs when the run builds a kinship or predicts from a pedigree. The prediction outputs it checks are the values and reliability files. A prediction that also writes marker effects reads the genotypes, and scoring reads both the genotypes and the effects file passed to --score. Neither input is in the list, and neither .snp.txt, .manhattan.svg nor .score.txt is in the outputs. So `--score o.score.txt --out o` would overwrite the effects before or while they are being read.

I plan to widen the condition for kinship_inputs to cover run_predict with snp_effects, and any non-empty score_file. I also add the score file as an input labelled "--score" so the existing message names it. The .snp.txt and .manhattan.svg outputs belong inside the predict-without-REML branch, next to the values and reliability files. I'm assuming that branch covers every prediction that writes effects, which still needs a check. The .score.txt output stays outside it, since scoring can run alone. All three are checked against all_inputs. A test should rerun --score with o.score.txt and --out o, expect status 1 and a message calling o.score.txt the input of --score, and confirm the file is left unchanged.